Restoring a data folder from a backup leaves dataset files that hold passwords readable by group and other users. When the program itself writes such a file, only its owner can read it. After a restore, any restored dataset whose fields hold passwords should again be readable and writable by its owner only. Other restored files should keep the permissions they get today.

Today RestoreDataFolder unpacks the archive into a staging folder and runs StagedProblem over it, refusing if anything is wrong. It then closes the database and puts the staged files in place. Nothing sets permissions along the way, so the restored files get whatever defaults extraction gives them. For a file like Employee.dat that is probably readable by others, unlike the copy the program writes. I want to fix this in the staging folder, right after StagedProblem passes and before the live folder is touched. The permissions should then travel with the files when they move into place, though I still need to confirm that the move keeps them.

I could hard-code Employee.dat, but the write path decides by field content. So I match staged names against DataSetFileNames() case-insensitively, since archives store names in lower case. I open each match as a DataSet and ask HoldsPasswords(ds.fields()). Only if that is true do I set ReadOwner|WriteOwner. A file the engine cannot open throws KqError; I catch it and leave the file as it is, so opening it later reports the real problem instead of failing the restore here. This needs data/dataset.h included. The restore test should check that Employee.dat has no group or other read bit afterwards. It should also check that Department.dat still has ReadOther, so the restriction does not spread to datasets without passwords.